The DOCX redactor replaces approved texts in the body and in headers, but it copies the package's properties part unchanged. An approved name can therefore survive as the document's author. The properties should be redacted the same way as the document text.

Today the test ApprovedRowsLongestFirstAndThePackageKept expects word/header1.xml to come back redacted and every other entry except word/document.xml to come back byte for byte. That includes docProps/core.xml, whose dc:creator still holds the approved name. The redactor probably decides which parts are text-bearing by looking at the word/ parts, so the properties part is simply passed through.

I want core.xml treated like a header: its text content goes through the same longest-first replacement, and its markup stays untouched. The test should pin the exact output, which is the creator element holding "[REDACTED NAME]" inside coreProperties. Every other entry should still match its input.

Related work is going on elsewhere. The links test now expects the package's own relationships and the settings template path to be rewritten as well, and the zip reader gains a way to detect duplicate entry names, with or without case folding. I still need to check that redacting core.xml fits the same counting and readback paths those tests use.